In the web version, the picture download (I) always uses the canvas as it stands. The panel's picture controls are ignored: the size, the white background and the picture-alone option have no effect. There is also no way to get the whole lesson as a document, as the desktop build can with D. Web users should get pictures styled by those controls. D should open a print view of the lesson, page by page and without the help panel, so they can save it as a PDF from the browser.

Right now webPicture builds its SVG straight from page.bench through frameOf and svgOf, so the download matches the live canvas exactly. The Page struct holds no picture style, so the panel's controls have nowhere to go. The native side already has pictureBench, which applies a PictureStyle, and lessonPdf, which builds on it with the help panel turned off. The web page has nothing like the lesson document. Its effect bits run only to play at 8.

I'll add two fields to Page: a PictureStyle that the panel sets, and a Workbench for the printed lesson. webPictureStyle takes width, height, white and bare. A size only counts when both sides fall in 100..10000. Otherwise both become 0, which means "the canvas's size", so a bad entry can't produce a huge or degenerate picture. webPicture then goes through pictureBench with that style. For D I'll pull the help-off step out of lessonPdf into a shared lessonBench, so the PDF and the print view can't drift apart. lessonPdf will call it too.

The print view runs in two calls rather than one big string. webPrintPages builds and keeps the lesson bench, counts pages as pageCount + 1, and writes a band line telling the user to save it as PDF. webPrintPage(k) then sets steps.page, clamped to 0..pageCount, relayouts, and returns that page's SVG. Building a single SVG for the whole lesson would fight the way pages are laid out one at a time. Keeping the bench in Page means the pages stay consistent even if the live bench changes before the script has fetched them all.

The script needs a new effect bit, 16, for document. It also needs the Effect struct to have a document flag set by the D key, which I still need to check elsewhere. The JS side must read bit 16, call the print functions and wire up the panel. Tests should pin down a few things. The size rule should accept sizes at both bounds and fall back to 0 outside them. webPrintPage should clamp out-of-range k. The page count should be pageCount + 1. Lesson pages should never show help. I also need to confirm that pageCount returns the last page index, as the +1 assumes.